The Tornel end-to-end tests build their own transport and communication thread by hand, so they never touch what the real server uses for its status dialog or for turning error codes into text. Those pieces can break without any test failing. The tests should run through the same Tornel communication assembly the server uses. They should also check that the status view lists the PLC, its blocks, its tags, the values and the qualities correctly, and that a stopped PLC's report code comes with a non-empty error text.

Right now the test harness creates a TcpIpTransport and a core::CommunicationThread itself, and the redundancy test also wires up a RedundancySupervision by hand. I want the harness to hold a tcpip::TornelCommunication built from the PLC list, the queues, the reports, the TCP/IP library and the data file. thread() will then pass through to that object's thread, so existing callers keep working. A new communication() accessor gives the tests the snapshot provider and the error-text function. The redundancy fixture probably no longer needs its own supervision hooks, but I still need to check that the assembly installs them.

In the subscription test, once the values are good, I take a StatusSnapshot from snapshotProvider(). I expect exactly one PLC named "P" with three blocks and seven tags in total. Every tag should have OPC_QUALITY_GOOD, and valueDisplayText for "I2" should be "-2", which matches the value the test already reads. Tag names go into the failure messages so I can tell which one failed. In the stopped-PLC test, once a report code arrives, errorText() for that code must return a non-empty string. That is the piece the operator sees, and nothing has checked it so far.